Staged day changes take more storage than they need. Every change stores its full word id and its full day, even though staged changes are mostly in word-and-day order and neighbours share the word and have close days. Packed changes should be much smaller while still unpacking exactly.

Right now AppendChange writes three LEB128 numbers for each change: the word as plain unsigned, then the day and the count zigzag-coded. A word id or a day number near 20000 costs several bytes each time, and that repeats across long runs of changes to the same word. StageChanges already walks the changes in order and starts a fresh packed blob for each part. So I can encode each change relative to the one packed just before it. I store the word as a zigzag difference from the previous word. I store the day as a difference from the previous day only when the word is the same, and as the plain day when the word changes, because a day difference across words means nothing. The count stays as it is. Differences are zigzag-coded so an out-of-order input still round-trips, it just costs more bytes.

The `before` pointer is null at the start of each blob, so every part can be decoded on its own. StageChanges must pass null when `packed` is empty, including right after a flush. UnpackChanges has to mirror this. It may append to a vector that already holds entries, so it should only chain from changes it has added itself. It also keeps the INT32 range check on the rebuilt day. Data packed in the old format will not decode the same way, and any stored rows probably need a look. A test should round-trip sequences that switch words, go backwards in word or day, include negative counts, and span more than one part.